When a sync fails, the activity line in the sidebar shows a message such as "Sync failed 10:12 PM (service failed)". At the sidebar's default width this message does not fit on one line, so part of it is lost. The line should wrap the message and grow taller so the whole failure reason can be read.

The ActivityView screenshot test now covers syncing, plain completed, and completed with a date. All of these are short strings that fit in the 200×20 view. Nothing captures a completed message that is too long for the width. A failure reason is exactly the text a user most needs to read in full, so that gap matters. I expect the view needs to support height-for-width, so its parent layout can give it more lines when the text wraps. That support probably lives in the view and its layout code, and I still need to check how the sidebar asks for row heights.

For the test, I add the long failure string to the fixture texts so it renders consistently. I clear the completed date so only the custom text appears. I resize to 174 wide, which I take as the sidebar's default width, and set the height from heightForWidth(174). The screenshot should then show the full text on more than one line with nothing clipped. It should also show that heightForWidth returns more than the single-line height.